The dispatch is starting to offer the fit, relaxation and profile steps, and their tests need input curves. The shared test helpers can build signal blocks but have no short way to build a plain x/y curve node from two vectors.

The shared test helpers have NewBlock, which builds a signal block from a point count, a kind and generators for x, real and imaginary parts. They also have ExpectSameNode for comparing trees. A fit or relaxometry test wants something simpler: a node whose row 0 holds the abscissa and row 1 the ordinate, filled from measured-looking values. Writing that inline in every test repeats the Allocate call and the copy loop. NewBlock's three-row signal layout would also be the wrong shape for these steps.

So I am adding an inline NewCurve(x, y). It allocates x.size() points and two rows, passing x.front() and x.back() as what is probably the axis range, and expects Allocate to return 0. It then copies both vectors point by point through RowPointer. The caller must pass a non-empty x and a y at least as long as x; I will not guard against either. Tests that use it should check that the fit steps read row 0 as x and row 1 as y.